The patcher class is missing the methods for editing, querying, geometry and saving. Messages in those areas are not understood by a patcher object today. They need to be registered with the class so that patchers respond to them like any other supported message.

Right now jpatcher_initclass registers methods by calling several group helpers: subpatcher, scripting and writer. After that it registers the class under the nobox symbol, stores it through jpatcher_setclass_internal and initialises the id table. The methods for editing, queries, geometry and saving live in their own groups, which are probably declared in patcher/patcher_messages.h. No group helper for them is called during class setup, so none of those messages are attached to the class. I'll include that header and call the four new helpers next to the existing group calls. Doing it per group matches the structure already in place and keeps initclass short, rather than listing individual class_addmethod calls.

The order matters. The calls have to run before class_register, because methods added after registration would probably not be seen. I also need to make sure no method name appears in more than one group, since a later registration could silently replace an earlier one. That should be checked against the subpatcher, scripting and writer groups too. A test should create a patcher and confirm that a representative message from each of the four groups is found on the class and dispatches correctly.